When the layout preview has a screen but no monitors, it shows a single line of explanatory text centred in the box. If the box is narrower than that sentence, the text is cut off at both the left and the right edges, so the message can't be read. Long messages in a narrow preview should wrap onto several lines. Each line should be centred, and the whole block should stay centred vertically. Short messages that already fit should look the same as they do now. The test should cover both cases.

In the no-monitors branch, DrawLayoutPreview sets the font and text colour. It then draws NoMonitorsText once, at x = (pw - horizontalAdvance) / 2 and y = (ph - height) / 2, and returns 0. When the text is wider than pw, that x is negative, so the text spills past both sides equally. There is no line-breaking at all, which is why a narrow box cuts the sentence at each end.

My plan is to wrap at spaces only when the full text does not fit in pw. I'll use a small greedy word wrapper that builds up each line until adding the next word would push it over a width limit. I'll wrap to pw - 16 so the lines keep a margin from the border. Each line is centred on its own advance. The block starts at (ph - height * lineCount) / 2 and steps down by metrics.height() per line. I'm choosing this over QPainter::drawText with a rect and Qt::TextWordWrap because DrawText already places text from the ascent, and per-line centring keeps the single-line case pixel-identical to today. The greedy loop also never starts a line with nothing in it. A single word wider than the limit therefore stays on its own line and overflows rather than looping forever. That is acceptable for a fallback message, though a box too narrow for one word will still cut it.

The drawing file needs the new QStringList include for WrapWords. The existing noMonitorsShowsCentredMessage becomes data-driven. One row uses the original short message in a 550-wide box and expects no wrapping. The other uses a longer sentence in a 200-wide box and expects wrapping. The hard-coded 550/349/549 bounds become width and height variables, and the white* names shorten to top/bottom/left/right.

The test should keep pinning the existing properties: a 10×10 image without a screen returns 0 and stays grey, scale is 0, and only grey or light pixels appear. It should also still require more than 20 pure-white pixels and centring to within 12 pixels on both axes. The new checks are that nothing touches the sides (left > 1 and right < width - 2), and that the inked height exceeds two font line heights exactly when the row expects wrapping. The short row must stay under that threshold, and the long sentence at 200 pixels wide should probably need at least three lines, which puts it clearly over.

The add/edit form is being adjusted alongside: the playlist-mode and layout combos narrow, the screen-mode combo widens, and the monitor combo shifts right. That is independent of the preview wrapping and needs no test coupling here.